The main window's event filter runs on every event in the application. Today it hands each one from this window's widgets to the preview drag handler before rejecting non-drag events. I want non-drag events to be dismissed cheaply and early, and the drag handler to deal only with drag events, with no change in drop behaviour.

Today frmMain::eventFilter first checks whether the watched object is a widget whose window() is this frame. It then calls previewDrag(QEvent*), which reads the event type and returns false unless the event is DragEnter, DragMove or Drop. Because the filter sees every event of the program, most of them pay for a widget cast and a window() lookup only to be thrown out by the type test inside the handler. I'll move that type test into eventFilter ahead of the widget checks, since it is the cheapest comparison. I'll also read the type into a local once.

previewDrag then receives a QDropEvent* directly and no longer does its own filtering or casting. The static_cast in the caller is valid because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. Inside previewDrag, the check for whether to queue openDroppedPath now reads drag->type() instead of a saved local. The header changes with it: the declaration takes QDropEvent*, and a QDropEvent forward declaration replaces QMimeData. Whether QMimeData is still needed elsewhere in the header needs a look. The source file includes QDropEvent.

A test should pin down three things. Dropping a path on any control of this window still opens it, and only after the drop finishes. Drags whose dropped path comes back empty still reach the control under the pointer. Key presses still reach the shortcut handling that follows in eventFilter.